Filling a slanted polygon whose vertices sit far off the surface, at coordinates around 1e12, makes the clip cover billions of scan lines. It should instead draw only what falls on the surface and stay quick. Rotated fills should still paint something.

Today, when a fill's outline reaches far beyond the surface, the code probably builds its clip from the outline's full vertical extent. Axis-aligned rectangles at huge coordinates already draw what shows, and the existing test covers that, both at angle 0 with a dot brush and at several rotations. A slanted triangle with vertices near ±1e12 is a different case. Its edges cross the surface at odd slopes, so if the clip region is made of per-scan-line spans, one span per line out to 1e12 means billions of entries. That costs time and memory. The fix I want is to cut the outline to the surface's reach before building the clip, keeping only the part near the surface, rather than scaling coordinates down, which would distort the edges.

The test fills a 40×30 surface with the triangle (-1e12,-3e11), (1e12,5), (7,1e12). With the dot brush at angle 0, pixel (20,20) must come out kBlue. With angle 0.6, the painted set must not be empty, so rotation still leaves some pixels painted. I still need to check where the clip is built and confirm the cut is applied before rotation is handled.